When a calendar server sends an answer that never ends, or sends it very fast, the client's memory can grow far past the size limit before the request is cut off. The limit should hold however fast the server writes. An endless answer should end at the limit in bounded time and memory, with the usual "answer too large" message. Separately, fetching all items can only give a start date to the server today. It should also accept an optional end date, so the server is asked only for the span that is wanted.

Today `Client::send` enforces `m_account.maxResponseBytes` only through `downloadProgress`. It aborts once `received` or `total` exceeds the cap, and only after `finished` does it take the whole body with `readAll()`. Qt holds every received byte in the reply's own buffer until that read. The progress signal is delivered through the event loop, some time after Qt's reading thread has already stored the data. A server writing on its own, as fast as the socket allows, can put much more than the cap into memory before the abort runs. So the cap is a promise the code does not keep.

There are two causes: Qt's unbounded read buffer, and counting that happens late. I bound the buffer with `setReadBufferSize` at 256 KB, so the rest waits in the socket. Setting it once right after `sendCustomRequest` is not enough. The reading thread learns the bound only after the request has started there, and Qt queues that start first. So I also set it again through a queued `invokeMethod` behind the start. Without that second call, a fast server could fill memory in the gap.

With a small buffer, the data must be drained, or the transfer stalls. I read it myself on `readyRead` and append it to the reply's body, so the bytes are counted as they arrive rather than when progress is reported. I never ask for more than `cap + 1 - r.body.size()`, so going over the cap shows up after at most one extra byte. When that happens, the cut frees the body (clear and squeeze) and aborts. It is guarded by `tooLarge`, so it runs only once. The loop also stops when the reply is no longer open, since reading after an abort makes no sense. `downloadProgress` stays in place for one job only: an announced length (`total`) above the cap ends the request at once, without waiting for the bytes. Because the lambdas fill the result directly, `Reply r` has to be declared before them. After the loop, when the answer was not too large, I call the same draining routine instead of `readAll()`. That picks up whatever is left in the buffer and counts it against the cap too. The ETag is still read only in that case.

Some edge cases matter. A short answer that arrives with `finished` is drained by the final call. A timeout abort still goes through the existing timer path. An answer of exactly the cap is accepted, since only more than `cap` cuts.

`fetchAll` takes an optional `to`. The time-range gets an `end` attribute only when `to` is valid. The range as a whole is still built only when `from` is valid, so a `to` on its own is ignored. The date format string is shared between the two bounds. The header declaration and the callers probably need updating, and any caller that expands series over a window should probably pass its end.

A test should run a server on its own thread that sends an endless chunked multistatus at full speed, capped at 400 MB so that a broken client fails the test instead of the machine. It should check three things: the "größer als 50 MB" message comes back, the request ends in bounded time, and peak resident memory stays well below what the server sent. For `fetchAll`, a check that the request body carries `end` only when `to` is given would be useful.